The about overlay's app icon, the sibling products' icons and their feature pictures are compiled into the embedded image set, even though they are ordinary pictures. They should be loaded from the application bundle by name instead. That keeps the embedded set small and lets these pictures be replaced without a rebuild.

The header currently declares eleven accessors: fidgetAppIcon, callowayIcon, morrowgateIcon, the four suiteFeature images and the four picturesFeature images. bundleImage in SiblingApps maps the names the screens use ("calloway_128", "Morrowgate128", "fs1.png" through "fs4.png", "no1.png" through "no4.png", "fidgetAppIcon") to those accessors through a static QHash and decodes the result. Any other name gives a null image. I drop these declarations from the header. I also drop their rows from the embedded-images size test.

bundleImage then looks the name up with MainBundle::pathForResource, first taking the name as given. If that finds nothing, it tries again with a "png" type, so a name given without its type, such as "calloway_128", still resolves to the PNG file. A missing file or an empty name gives a null QImage. The header comment needs to say this. The files themselves probably still have to be added to the bundle, and I need to confirm that nothing else calls the removed accessors. A new test checks each of the eleven names for its size, 128×128 for the icons and 100×80 for the feature pictures. It also checks that "fs5.png" and an empty name give null images.